A `TABLE name` statement is always answered with a snapshot. The table's rows are copied into a result set when it runs, whatever cursor type was asked for. A live (non-static, non-keyset) cursor should instead see the table's current records, including rows appended afterwards. Its rows should follow the ORDER BY, which may name a column bare, through the table's name or alias, or by position. Static and keyset cursors should keep the snapshot, and a keyset result should be recognisable by its name. Scalar sub-queries in the select list should also work, not just in WHERE.

Today `SetupTables` handles `IsTableReference()` by rewriting `TABLE name` into `SELECT * FROM name` and sending it through `SetupSelect`. That always builds a `TBdxResultSet` under `TemporaryName(u"SimpleResultSet")` and fills it on execution. So a caller who asks for a live cursor still gets copies, and a row appended to the base table later never shows up. The requested cursor type is simply ignored on this path. `SetupSelect` also never looks for sub-queries inside the select elements, so a scalar sub-query there never gets its own query set up.

For a live cursor, meaning `FRequestedCursorType` is neither `tctStatic` nor `tctKeySet`, I'll bypass the select path entirely. I'll open the table with `OpenTable` and raise code 88 with the table name if it can't be found. Then I'll wrap it in a `TBdxVirtualRelation` under a temporary name, register that with `AddTemporary`, and hand it to `FSqlQuery->SetResultSet`. I could keep the result-set route with some flag, but a result set holds copies. A virtual relation over the base table reads its current records, which is exactly the semantics wanted. The query type becomes `tqtDirect`, and both `InitExecution` and `Execute` must return early for it, since there are no conditions to prepare and nothing to copy. `FResultSet` stays null, so `ResultSet()` is null for this case. Callers that just need the relation should use the result relation index instead.

Ordering a view can't be done by sorting copies, so it has to come from an index. For each sort specification:
- I strip a leading alias or table name followed by a dot, compared with `SameName`.
- An all-digit name is a column position. It must lie between 1 and the column count, otherwise code 50, and it maps to that column's name.
- A name that `FindColumn` doesn't know is also code 50.
- Descending items get a leading minus.

The items are joined with commas and passed to `FindIndex` with `tifoCreate | tifoNoReverse`, so a matching index is found or made. Its number goes into `FLiveResultIndexNo` only when it lies in 0..254; 255 means no index.

Static and keyset cursors keep the `SELECT *` rewrite. The old comment about it becomes a note that the rows stay those found at execution. So that a keyset result can be told apart, the temporary name's base comes from a member, `FResultBaseName`. It defaults to "SimpleResultSet" and is set to "KeySetResult" here. `Unprepare` must reset it, along with `FQueryType` and `FLiveResultIndexNo`, because a query object can be set up again with a different statement.

Sub-queries are already forced to `tctStatic` in `SetupSubQueries`, so a `TABLE` inside one stays a result set. That matters because that code reads `ResultSet()->GetColumnCount()`. With `SetupSubQueries` taking any syntax node, `SetupSelect` can call it on each element's `FScalarExpression`. The call must come before the prepare context is taken and the columns are built, so the scalar factors are wired up before their expressions are compiled.

Tests should pin down several cases:
- Plain `TABLE jelek` rows.
- A descending ORDER BY through a qualified name.
- ORDER BY a position.
- Code 88 for a missing table and code 50 for an unknown column.
- A live run has a null result and an index number other than 255, while a keyset run has a result whose name starts with "KeySetResult".
- After appending a row to the base table, the live cursor shows it in index order and the keyset does not.
- Scalar sub-queries, correlated and uncorrelated, in both the select list and WHERE.